When the pending-reminders file cannot be written, the alert the user sees mixes languages. Part of it is translated, but the storage failure itself (which file, what went wrong, the system's reason) arrives as raw English text. This happens both when the write fails at once and when it fails later in the background. The whole message should appear in the user's chosen language, the failing file and the reason included, and the same goes for a test notification that could not be kept.

Today the desktop notification center flattens every storage failure into a string. A background write that fails with no delegate stores its description in `failedWrite_`, an optional string, and the next `commit` refuses with "Could not keep the pending notifications: " plus that text. When a delegate is present, it is handed the same concatenated string. The app store does the same on its side: it catches the error, keeps only `what()`, and passes that text on. Once the storage error becomes a string, nobody downstream can pick out the file or the system's reason and phrase them in Indonesian. That is why the alert comes out half translated.

I will keep the error as an object. `failedWrite_` becomes a `std::exception_ptr` holding a NotificationError with the storage error nested inside it. `commit` simply rethrows it and clears it. The delegate receives the exception itself, and the app store carries an `exception_ptr` through to `reminderUpdateFailed`, where error text can be built in the user's language. The test path should use `errorText` with the language. The NotificationError's own `what()` remains for logs.

For the edge case with no storage error, I build the failure from a runtime_error that carries the description. The header comments for `add` and `removePendingNotificationRequests` should say the cause is nested.

Tests should check the full translated alert text, with the file path, for an immediate write in both English and Indonesian and for a background write in Indonesian. They should also cover the test notification's line.